When an ADAM module stops answering, every later pass keeps asking it and holds the serial line for the late-reply window. The modules that do answer lose their readings and their pace for as long as the silence lasts. A module that stays silent through a second window should be rested, so the next pass reads only the answering modules without waiting.

Today a missing module, such as 03 in the pseudo-terminal test, is asked once per late-reply window. Its silence holds the line for that window, and once the window has passed it is asked again and holds the line again. Nothing stops this cycle, so module 01 keeps paying for 03's silence. I don't want to drop a silent module for good, because it may come back. The companion end-to-end test describes the module being "rested between its windows": it is skipped for a while after its second silent window and later asked again. The driver's bookkeeping of silent modules still needs a look to see where that rest period belongs.

The existing test should carry this on. After the second silent pass it should sleep one more kLateReplyWindow and run another pass. It should check that the simulator then receives only "#012\r#013\r", meaning module 03 is not asked at all, and that the channels read back without waiting. The test also gets a name that says the module is rested.